In the KiCad view, the preview in each pane can only be zoomed with the fixed "+ Zoom", "- Zoom" and "Normal" buttons. It always sits in the top-left corner of its box. A large symbol overflows the box and a small one is hard to read. There is no quick way to make the symbol fill the box, and no way to zoom in on the spot being looked at.

In the KiCad view I want:
- an "Ajustar" button in each pane that sizes the preview to fill its box,
- Ctrl + mouse wheel zooming about the pointer,
- the preview centred in its box.

The classic view should stay as it is.

Each pane has its zoom buttons wired through onZoom. onZoom calls one of Analise's step functions and then redrawEdit or redrawSearch. syncKiCadControls already shows or hides the KiCad-only widgets (unit label, unit spin box, body-style box) depending on the view, and buildViewMenu and onViewChanged push the chosen view into m_analise. The preview lives in a QScrollArea, previewBox, that keeps its default placement. In the KiCad view nothing fits the drawing to the box or zooms about a point.

The heavy lifting belongs in Analise. ajusta fits the zoom to a size by redrawing and measuring, because text grows in whole points and is not linear. zoomEm keeps a symbol point fixed and returns where that point lands in the new preview. The window side then only has to supply sizes and points and scroll.

For fitting, I pass previewBox->maximumViewportSize() rather than viewport()->size(). If the drawing currently overflows, scroll bars eat into the viewport. A drawing that fits needs no bars, so the room to fit into is the size without them. I also add a small redraw(Painel) helper, since both new paths need to redraw either pane from a callback. onZoom keeps its own branch as it is.

For the wheel, the event filter already exists, and buildPane will install it on both the preview label and the box's viewport. The pointer may be over the drawing or over the empty area around a centred small drawing. previewWheel acts only in the KiCad view with Ctrl held. It finds which pane's widgets were hit and turns angleDelta().y() into 120-unit steps. A zero step, as from a touchpad's tiny deltas, is swallowed so the box does not scroll. I map the pointer into viewport coordinates, then into preview coordinates for zoomEm. When zoomEm returns a point, I set the scroll bars so that point sits under the pointer again.

The catch is that the scroll bars' ranges are not updated until the scroll area lays out the resized label. So I scroll once immediately and again through QTimer::singleShot(0, box, ...). Using the box as context drops the call if the box is gone. When zoomEm returns nothing because the zoom is at its limit, I still consume the event, so Ctrl+wheel never falls through to plain scrolling.

placePreviews sets the alignment: centred for KiCad, top-left for classic. It runs both at startup in buildViewMenu and on each view change. The fit button joins the widgets toggled in syncKiCadControls and starts hidden in buildButtonRow.

Tests should pin down the following:
- after Ajustar, the preview fits within the box's maximum viewport size;
- Ctrl+wheel over the drawing and over the empty viewport both zoom the right pane, while a wheel without Ctrl and any wheel in the classic view are left alone;
- the point under the pointer stays put after the deferred scroll;
- switching views flips the alignment and restores each view's own zoom, as setVista now swaps the zooms.